Saving a company record accepts any text as CNPJ, even though runs, slips and notes are built from it. It also lets a reseller take up a CNPJ whose existing boletos or charges belong to companies it cannot reach. Typed or changed CNPJs should be refused unless valid and within the user's reach. After "Gravar", the edits should show the company as it was stored.

Right now `save` only refuses a CNPJ that a company of another reseller holds. Nothing checks that the text is a real CNPJ. Boletos in boletobb and efiboleto keep the CNPJ they were made under, so when a company's CNPJ is corrected, its old boletos still point at the old number. Whoever saves that number next would take them over. I will validate with `BrFormat::isCnpj` only when the CNPJ is new or has changed, so older rows with a bad CNPJ can still be edited. I will also count boletos and charges under that CNPJ that fall outside `ResellerScope::boletoCondition`. The master skips that count because it reaches everything. The header comment on `save` has to state both refusals.

After a save, the edits should reload the stored company: its code, the active flag, the due date a new company received, and the amounts formatted. That reload can be unscoped, because it reads only the code `save` has just returned. The test fixtures currently use CNPJs with wrong check digits, so they need valid ones. Tests should pin down the invalid-CNPJ message, and the refusal of a CNPJ whose boletos are out of reach versus acceptance for the master. The amount "12.3.4" should also be rejected.